The login fields hold at most twenty UTF-16 units, but editing can now happen at the caret or over a selection, not just at the end. When a full field is edited in the middle, the limit should judge the text as it would be after that edit. What the user typed should be kept, and the end of the text should give way.

Text fields now apply an edit at the caret or over the selection, and the delegate is told the UTF-16 range being replaced. The login field limit was probably written for typing at the end, where the existing text plus the new text is all it needs to count. Once the range can sit anywhere, counting that way is wrong. A full twenty-unit name with the caret at 5 should take the typed "X" in place and drop the last letter. Replacing a three-letter selection with "12" shortens the text, so the limit should not get in the way.

I want the limiter to build the text that would result by putting the replacement into the asked range, then cut that result to the limit from the end. If it has to cut, it sets the text itself and refuses the edit, so insertText reports false. Two cases still need a look: the cut must not split a surrogate pair, and the caret left after a forced set. The test should fill the field, type mid-text and expect false with the tail trimmed. It should then replace a selection and expect true with the exact text.